In the menus, holding a direction on a game pad's d-pad moves the focus only once. A held arrow key on the keyboard repeats, so a pad user has to tap again and again to get down a long list or step a value far. A held d-pad direction should press again after a short wait and then at a steady pace, like a held arrow key.

Today OnPadButton keeps only the throttle and brake buttons as held and otherwise only latches presses. startPressed and menuPressed record a button that went down this frame, and the bit of a menu button is never cleared when the button comes up. So nothing knows which of the other pad buttons, the d-pad among them, are still down. Start is handled apart, and the other buttons below 8 map to bits. I want a menuHeld byte in PadSlot that is set on down and cleared on up, in the same range check, with Start left out as it is from menuPressed. ReleaseControls must zero it as well, so a pad pulled out lets go of its buttons. Then PadButtonsHeld can OR menuHeld across the connected slots.

The repeat timing itself belongs with the menu logic, as RepeatHeld over a ButtonRepeat kept in MenuFocus and fed from the clock's step time. BeginMenuFrame then ORs its result into the d-pad keys beside the latch. Tests should pin down several things. PadButtonsHeld drops a button on release. It also drops a pad's buttons when OnPadRemoved runs. An unknown device or button number latches nothing.